The vectorised record scanning depends on several related byte budgets. These are the slack after a stored block, the length of a key run, the output room NormalizeSlot needs past a slot's width, and how far SlotFilter may read. Each is written as its own literal (512, 1024, 16, "2 * 255 + 16") in different files, and nothing ties them together. Anyone changing one can silently break another. The budgets should come from one place, with checks that they still agree.

Today the record-file header declares kRecordBlockSlack as a bare 512. The encryption layer declares kKeyRunLength as 1024. The NormalizeSlot comment says out needs width + 16 bytes. The callers size their buffers with their own 16: two use kMaxFieldWidth + 16 + 1, and the scan code has a private kSlotRoom. The SlotFilter header only mentions in a comment that it reads up to 2 * 255 + 16 bytes, and that slack and key runs cover this. The real invariant is that a filter reach bounded by twice the maximum slot width plus one vector must fit inside the block slack and the key run. That invariant lives only in prose, so nothing catches a mismatch.

I want a single header holding the vector size, the maximum slot width, the normalize output room, the filter reach, the slack and the key run length, with the relations between them probably checked by static_assert there. This header gets kRecordBlockSlack its value and documents NormalizeSlot's room in terms of it. The same header feeds kKeyRunLength and every key buffer. At the SSE2 sites I add static_asserts that a __m128i matches these constants, and runtime asserts on width and on the filter's per-iteration read bound. I also rename ReadDescriptors' parameter to descriptors, since that is what it receives. Tests should show behaviour is unchanged, and that a debug build's asserts hold on fields of the widest allowed width.